The main window's status bar gives its "Modified" panel a fixed width of 50. With a larger font or a longer translation, the word gets clipped. The panel should keep its designed width but widen whenever its text needs more room. The same window also needs a Help, Contents command that opens the user manual and a View menu whose choices are remembered between runs, so it can grow into those.

Right now createStatusBar builds StatusPanel1 through the local panel helper with a hard width of 50, the same as StatusPanel2. The only text that panel ever shows is tr("Modified"), so I can measure it ahead of time. I'll take the status bar's fontMetrics().horizontalAdvance of that string, add a few pixels of slack, and use std::max against 50. That keeps the designed size when the text fits and grows the panel only when it must. Measuring once at creation is enough for now. A font change at run time wouldn't be caught, which seems acceptable for this window. I'd rather not switch the panel to a size hint, because that could shrink it below its designed width and shift the other panels. A test should set a large font or a long translation and check that the panel is at least as wide as the measured text, and still 50 when the text is short.

In the constructor, I also need to hook up the neighbouring work. createHelpContents goes after createHistory. It adds Contents to miHelp, so it has to come after createMenus. createViewMenu goes after createFindBar. loadViewSettings runs after createSettings, probably because it reads the stored choices. I'll include <algorithm> for std::max.